The driver base class carries the only-burn list checks: which images a name selects, whether every listed name picks a sent image, and whether anything besides the loader is sent. None of this is transport work. Move it out without changing how burns are checked.

Today the base class declares three protected helpers next to the protocol slot. IsImageSelected matches a name against the only-burn list with letter case counting, and an empty list selects everything. OnlyBurnNamesSelectSentImages requires every listed name to select an image that the burn sends once selected. SendsAnImageBesidesTheLoader rejects a burn that would send only the loader. These are selection and validation rules, not transport, and making them protected members ties them to inheritance. I am taking the declarations off the class rather than leaving thin forwarding wrappers, which would keep the coupling.

The definitions probably live in the matching source file. Each derived driver that calls these helpers needs to switch to the new home, and I still need to check who calls them. Once the declarations go, the header may no longer need its functional, vector or FileHead includes; that needs a look. Tests should pin four behaviours: case-sensitive matching, an empty list selecting every image, the rejection of a listed name that selects no sent image, and the rejection of a loader-only burn.